Sending a device image is slower than it should be because it is made of many small request/response commands over the serial link. On Unix, each write goes through Qt's buffering, which waits for a write notification, so the event loop wakes up twice per request. Each command also does repeated work just to reset the port's error state. I want each write to reach the device at once and either go through whole or clearly report the port as lost. Large writes must still wait for room rather than fail, and other platforms should keep working as they do now.

Today RealSerialPort::Write calls m_port.clearError() and hands the bytes to QSerialPort::write. If the count returned differs, CheckLost sorts out whether the port is gone. On Unix, Qt queues those bytes and only pushes them to the descriptor when its write notifier fires. For a short request that is answered right away, that means two trips through the event loop per command, and a download is thousands of such commands. Almost every method also calls clearError unconditionally: Open, Close, the default branch of CheckLost, BytesWaiting, Read, WaitForInput and DiscardInput. Clearing the error sets the error text again, which is a translation look-up, and it happens on every call even when there is no error.

The error part is cheap to fix. I will add a private ClearPortError that calls clearError only when error() is not NoError, and use it at every current call site. I can't drop the clearing altogether, because CheckLost reads m_port.error() after each read, wait or write. A stale error left from an earlier call would then be taken as a fresh one.

For writing, I considered calling waitForBytesWritten after write. That would still go through Qt's buffer and notifier and would block in Qt's own way, so it doesn't remove the extra wake-ups. Instead, on Unix, I will write straight to m_port.handle() with ::write in a new private WriteDirect, declared under Q_OS_UNIX in the header. I will do this only when bytesToWrite() is zero. If Qt still holds queued bytes, writing around them would reorder the stream, so in that case the existing Qt path stays. Non-Unix builds keep the current code.

WriteDirect has to handle partial writes. It loops until every byte is written and advances the offset by whatever ::write accepts. EINTR means retry. EAGAIN means the driver's buffer is full, since the descriptor is probably non-blocking as Qt opens it. In that case I poll for POLLOUT for up to 2000 ms, which roughly matches how long Qt would wait, then continue when there is room. A poll that times out is not a lost port: I set PortError::Other with ETIMEDOUT as the text. A poll interrupted by a signal retries. A poll that returns without POLLOUT means the far end hung up, so I set errno to EIO. Every other failure, including a poll error, marks the port PortError::Lost with qt_error_string(errno), because Qt would report these as a write or resource error anyway. After a full write I call Succeeded() so the error state is reset as on the other paths.

This sits alongside other download speed-ups elsewhere: records built once, the history file held open, and events run at an interval. Those need no change here, but callers of Write should still see the same bool and LastError contract.

The test should use a pty peer and pin down both extremes. First, a write of 256 * 1024 bytes, which is more than the driver holds, while the peer starts reading only after a 50 ms delay. That write must return true with PortError::None, and the peer must receive exactly the same bytes in order. Use a varying byte pattern so that reordering or dropped chunks would show. Second, a small 8-byte write after the peer hangs up must return false and report PortError::Lost. The test must not hang in either case.